The load benchmark always runs its three measurements in the same fixed order each round: the scrambled .kfu load, then the plain .zip load, then `unzip -p`. Whichever one comes right after the run that leaves the most memory to reclaim pays for it every time, which skews the medians. The comparison should be fair to all three sides, and the reported load/unzip target should be tightened to 1.0.

Today each round of the loop runs `runProcess` for the .kfu load, then the plain .zip load, then `unzip -p`, always in that order. Round 0 is thrown away to warm the page cache, and the later rounds feed the medians for loadKfu, loadZip and unzip. Since the order never changes, one side always starts right after the process that probably leaves the most memory for the system to reclaim. That cleanup cost then lands on the same measurement every round and builds a bias into the ratio that the benchmark prints.

I'll keep the three results as named RunResult values and fill them in a slot loop, where the side chosen is (slot + round) % 3. Across rounds this gives each side each position in turn. I'm choosing a simple rotation over random shuffling so runs stay reproducible and every position gets an even share when the number of measured rounds is a multiple of three. The warm-up skip and all the parsing after the loop stay as they are, because all three results are still assigned before they are used. With the bias gone, I'm also tightening the printed target in the ratio line from 1.2 to 1.0. When checking the output, I should confirm that each side's median no longer depends on the order.